The comments in the reference-window tests have grown wordy, and some of them only repeat what the next few lines already say. The class summary runs over two lines and lists details such as restriction codes and related pictures in the viewer. Several one-line comments above individual steps add nothing the code does not already show. The file should be trimmed so the comments that stay carry real meaning. No test behaviour should change.

The tst_Reference class opens with a two-line comment listing every reference window and detail it covers. Three smaller comments narrate single steps. One in coordinates() says that tabbing into the new list is no pick. One above shippedData() says every enabled button finds its file. One in whatAQuestClearsAndABandKeeps() says a band switch leaves the last quest shown alone. In each case the names and assertions already say this. The Tab press is followed by the focus check on List1. The shippedData name and its data folder setup speak for it. The band switch is followed by QCOMPARE on Label1 and Text1 keeping their values. So I drop those three comments and shorten the class summary to one line naming the areas: coordinates, synthesis, cooking, professions, skills, usage notes, quests.

I am not rewording the comments into something else, since the test names and assertions already give that intent. Keeping a shorter version of each would still leave noise. Only comments change. No statements, slot declarations or assertions move, so every test should behave exactly as it did. The one check I need is that the file still builds and the suite passes unchanged. No new test is needed, because nothing observable changes.